The private runtime folder is looked up every time a document is made, and today each lookup first tries to create the folder and only then checks it. The folder is nearly always there already, so that create attempt fails almost every time. The folder then gets examined in a separate step, which means extra filesystem calls on every new document. I want an existing folder to be settled with a single look. The outcome must not change: missing folders are still made, and every "cannot make" or "not private" result keeps its current wording.

Right now `privateFolder()` always calls `mkdir` on the path with mode 0700 and tolerates `EEXIST`. Then `whyNotPrivate(folder.path)` does its own `lstat` and checks the result: a link, not a directory, the wrong owner, or permissions other than 700. So in the common case an existing folder costs two system calls, and the first can only fail. Since this runs for every document made, I want to `lstat` first and call `mkdir` only when that look fails. When it succeeds, the same `stat` result should go straight into the checks rather than being fetched again.

To allow that, I'm splitting `whyNotPrivate` in two. The checks move into an overload that takes a `const struct stat&`. The `QString` version keeps the `lstat` and its strerror message and then hands off to the new overload, so each rule stays in one place. I'm not inlining the checks into `privateFolder`, because the path-based form is still needed. When the folder was missing and has just been made, or when `mkdir` hit `EEXIST` because something appeared in between, there is no valid `stat` to reuse. That case falls back to the path version, which looks again. If `lstat` fails for a reason other than the folder being absent, `mkdir` is still tried, as it always was. Its errno then becomes the CannotMake reason. Because `lstat` does not follow links, an existing symlink at the path is still reported as a link, not a folder.

Tests should cover four cases. A missing folder gets created with mode 700 and no problem. An existing 700 folder owned by the user passes. A symlink, a plain file, or a folder opened to others at that path is each reported as NotPrivate with the same wording as before. An unwritable parent still yields CannotMake with the system's error text.